The header comment describing Export is too thin to rely on. It says changed fields are rewritten and deleted fields removed, but it never says how a change is noticed, what happens to repeated fields of the same name, whether From and Date can be lost, what field names the stamp items get, or where a replacement MIME block lands. The MailImport comment also never says who owns the objects it writes. The documentation should state all of this exactly, so that callers and maintainers know what export actually produces.

Today the comment says Export writes the raw header block with every changed field rewritten, every deleted field removed, and the stamp items VXeSigProcessed, MAIL_SIG_* and new X_* items added as headers. It also says that a root part whose headers changed replaces the top-level MIME fields. That skips how "changed" is decided. I describe it as Export deriving the items from the raw block again and comparing values, so nothing but the note records what happened. The rules then follow from that. A field whose item now holds another value is rewritten in place, RFC 2047-encoded where not ASCII and folded, and any further fields of that name go. A deleted item removes its field, except From and Date, which a message must keep. An item the block never gave is appended at the end.

The stamp items need their naming spelled out. I document MAIL_SIG_VERSION becoming X-MAIL-SIG-VERSION, a text list written as one field per entry, and the way these read back as X_VXeSigProcessed and X_MAIL_SIG_VERSION, so another server sees the message as processed. The MIME replacement goes at the place of the first of those fields, with MIME-Version added when missing, and other fields keep their order and bytes. Bodies in database objects are read back from their objects. I should check this wording against the actual export code rather than write what I expect it does.

For MailImport I add ownership. Once the note is stored its $FILE items name the objects and the note owns them. A note dropped unsaved after a successful import leaves them without an owner. That matters because the failure path already frees objects, while the success path does not. Tests should pin down the From/Date retention, duplicate-field removal, stamp field names and the round trip.